Text values that contain a carriage return but no newline are written out as hex instead of staying between quotes. For text that is not valid UTF-8, this means the value does not come back exactly as it was read. Such values should stay quoted and survive a write-and-parse round trip unchanged.

Right now `NeedsHexText` sends any text containing `\n`, `\r` or `\0` to the hex form. A lone carriage return does not actually need that. The parser probably treats only a single `\r` at the very end of a line as part of the line break. Inside quoted text a closing quote always follows, so even a trailing `\r` in the value is never the last character on the line. The hex path is probably where non-UTF-8 text goes wrong, since `IsUtf8` sits nearby and the quoted form is the one that keeps the bytes as read. So I'd rather narrow the check than special-case non-UTF-8 text in the hex writer. I'll drop `\r` from the set and keep `\n` and `\0`, and say why in the comment.

The round-trip test should pin down a value that is not UTF-8, with a `\r` in the middle and one at the very end. Something like `caf\xE9\r/usr/share\r` should come back identical. The existing "Lines" value still has `\n` in it, so it keeps covering the hex path.